The two trash screens, one for whole slips and one for individual journal rows, each carry their own near-identical code. It is repeated for collecting the keys of the selected rows, for asking before a restore or a permanent delete and running the update in one transaction, and for emptying the trash. The copies already differ slightly in how they decide whether anything was done, which makes them hard to keep in step. I want one shared path for these steps so both screens behave the same way. Prompts, captions, default buttons, SQL and results must stay exactly as they are now.

Right now `SlipTrashModel` and `RowTrashModel` each build their selected keys with the same loop. It walks from `first_` to `last_`, skips rows outside 1..size, and pushes one field: `slipNo` for slips, `id` for rows. Each model's `restoreSelected` and `deleteSelected` then asks a question. A restore uses a plain `ask` with `kRestoreCaption`. A delete uses `askWithDefault` with `kDeleteCaption` and `Answer::No` as the default. On Yes, both open a `Transaction` on `ctx_.books.db()`, run one parameterised statement per key, and commit. `emptyTrash` in both models asks with No as the default and then calls `ExecSql` with a single statement. The only real differences are the message text, the SQL, and which key field is read.

The slip and row versions have also drifted. The row model collects the ids and folds emptiness into an `act` flag, which it passes to `afterAction(bool)`. The slip model ignores emptiness: with no keys it just opens and commits an empty transaction. I want a single place that owns the "ask, then run per key in one transaction" logic and returns whether it acted. The row model can pass that straight to `afterAction`, and the slip model can ignore it, as it does today.

I'll add three helpers in the anonymous namespace. The first is a template, `keysOfRows`, that takes the item vector, the bounds, and a key-extracting lambda, so it works for `TrashedSlip` and `TrashedRow` without a shared base type. The second is `askAndRunForKeys`. It takes the question, a `discards` flag that chooses between the two prompt styles, the SQL, and the keys. The third is `askAndEmpty`, for emptying. I pick a bool flag over passing a prompter callable because there are exactly two prompt styles, and each one is tied to its caption and default. The flag keeps every call site readable. Moving the code into member functions on a common base would mean touching the class hierarchy, which this cleanup doesn't need.

Now the edge cases. With an empty key list the helper returns false and skips the transaction. For rows that matches the old `act` logic. For slips the old code committed an empty transaction, so nothing observable changes, since the return value is discarded. The question is still asked even when nothing is selected, same as before. The keys are now evaluated as an argument before the prompt appears rather than after it. The selection accessors are const and don't depend on the answer, so this ordering shift is harmless. The count `n` still comes from `last_ - first_ + 1`, not from the number of valid keys, so the message text stays the same. `HandOverText` and `afterAction` in the slip model still run whatever the answer. In `emptyTrash`, the early return on No is kept, and the clearing and `closed_` handling afterwards is left alone.

No other file should need changes: the helpers are file-local, and the public methods keep their signatures. `kDeleteCaption` and `kRestoreCaption` have to be visible above the new helpers. They probably already are, since they're used in this file, but I'll check where they're declared.

Tests should use a scripted prompter to pin down several things. A restore must prompt with the restore caption through `ask`. A delete must prompt through `askWithDefault` with No as the default. Answering No must leave the table untouched. Answering Yes must affect exactly the rows in the clamped selection range and no others, and an out-of-range selection must not crash. The row model's `afterAction` must get true only when the answer is Yes and the selection is non-empty. Emptying on Yes must clear only rows matching the correct `DenNo` condition for each model.